The order-fulfilment code builds its SQL with the shared sqlEva literal helpers, but several files wrap those helpers again in local one-line aliases such as `testo`, `anno` and `lit`. Several files also repeat the same open-a-recordset, test-for-no-record, close sequence just to learn whether any row matches. The result is duplicated code and slightly different ways of opening the same kind of query. I want one shared "do any rows match" check and direct use of the sqlEva helpers everywhere, so every existence test behaves the same and the code is easier to read.

In this file, which keeps the ArticoliProg progressive rows and the customer commitments up to date, `testo` and `anno` only forward to `sqlEva::T` and `sqlEva::I`. Every key literal in `creaRiga`, the BOM explosion query, `aggImpegniComponente` and `AggiornaImpegni` goes through them. There is also a local `esistonoRighe`. It opens a snapshot of "Select Anno from ArticoliProg where " plus the condition, asks `NessunRecord`, closes and returns. `aggiornaOCrea` uses it as follows: when the update touches no row, it checks whether rows for the key exist at all, and if they do it runs the update again.

The aliases add a name for the reader to look up and hide nothing, so I am dropping them and calling `sqlEva::T` and `sqlEva::I` directly. The quoting stays in the shared helper, so the generated SQL text should not change. The same pattern shows up elsewhere: a `lit` alias in the grid SQL builders and another `testo` in the price-list update. Those go as well.

For the existence check, sqlEva already has `CiSonoRighe`. It takes the text from the FROM clause on and prefixes "Select Top 1 0 As Riga". Calling it with "from ArticoliProg where " plus the condition gives the same answer as `esistonoRighe`, and it stops after one row instead of selecting every matching `Anno`. I prefer this to keeping a local function that only changes its body, because the same hand-written sequence also exists in the order-lines check, the customer account check, the LockGest check and `RigheArticoloAperte`. One shared path is the point of the exercise.

There is one difference to settle first. `esistonoRighe` and the order-lines and customer account copies open with `false, dbOpenSnapshot`, while `CiSonoRighe` currently calls `Apri` with the default arguments. Before routing these callers through it, I am making the shared helper open read-only as a snapshot, so their behaviour does not change. `RigheArticoloAperte` passes a complete SELECT rather than text from the FROM clause on. For that case I am splitting out a companion that takes the full statement, and `CiSonoRighe` becomes a thin prefixer over it. The LockGest check and `RigheArticoloAperte` used to open with defaults. Whether a snapshot suits them still needs a look, but a read-only existence test probably has no reason to want anything else.

Edge cases: the condition strings start with "Anno>=" and are joined after "where ", so the spacing must stay exactly as it is. `Top 1` is already used by the shared helper and by the price-list query, so the back end presumably accepts it. The race noted in `creaRiga` is not affected. The existence check is still a separate read between the failed update and the retry, so a row inserted concurrently is still found and updated. In the evasion branch, the update can touch no rows even though rows exist, because the extra "Anno= … Or QtaImpCli>0" filter excludes them. In that case `aggiornaOCrea` still re-runs the same update, exactly as before.

A test should check that `aggiornaOCrea` updates an existing row directly. It should also cover the path where the update affects nothing but rows exist, so the update is re-run and no row is created. It should cover the path where no row exists, so `creaRiga` is called when `crea` is set. Comparing the SQL built for a sample key before and after the change would confirm the literals are unchanged. The shared helper itself should be tested with a matching condition and with a non-matching one.